The atomic file writing helper sits under the office engine, yet it is general-purpose file plumbing that other parts of the codebase could use. It should live in a shared runtime location. The XLSX writer should keep writing files atomically through the relocated helper, with no change in behaviour.

Today WriteXlsxFile includes office/engine/AtomicFile.h and calls AtomicFile::Create(path). It returns created.status() when creation fails, and otherwise moves the result into a local AtomicFile before setting up the lxw_workbook_options with constant_memory. The helper has nothing to do with spreadsheets. Keeping it in the office engine ties any other writer that wants atomic replace semantics to that module. I am moving it to runtime/files/AtomicFile.h under the rt namespace. In this file the only adjustments are the include and qualifying the type as rt::AtomicFile in both the Create call and the local declaration.

I prefer explicit rt:: qualification to a using-declaration or a namespace alias. It makes the dependency on the runtime layer visible at the call site and avoids ambiguity if an old alias lingers somewhere. The error path and the move semantics have to stay the same, which assumes the relocated class keeps the same Create/status interface. Other users of the old header probably need the same update, and the build files need to pick up the new location. Existing XLSX write tests should still pass unchanged. That includes the path where Create fails and its status is returned to the caller.